When the program is shutting down, timers and commands can still fire. The exit work may show its own message box, for example when a settings file can't be written, and that box's loop lets them run. The same happens when startup fails to create the config folder. Work then reads objects that are being destroyed, and Exit can be entered a second time. Once shutdown has begun, nothing more should run.

Today CompleteStartup reports an uncreatable config folder and calls QuitAtNextTurn. It then carries on anyway: it shows the tray icon and starts timerFetchRSS and the other timers. Exit2Click sets Exiting and runs the exit hooks. A hook can show a box, and the box's event loop fires the still-running timers. Run is static and calls any handler, so commands run against half-destroyed state, and a timer or click can re-enter Exit2Click.

I will make CompleteStartup return right after QuitAtNextTurn. In Exit2Click I will return early when Exiting is already set, and stop every timer before the hooks run. Stopping the timers alone would not cover commands that come in from menus while a box waits. So Run becomes a const member that does nothing once Exiting is true. The header comments need to say all of this.

Tests should check two things. After a failed startup, neither timerStartup nor timerFetchRSS is active. And when an exit hook re-enters Exit2Click and waits with short timer intervals, no handler runs and the process ends exactly once, with code 0.